Keyboard focus indicators look different on every control. Record cards, buttons, rows, chips and task cards each draw their own ring, with different colours, widths and insets. Some rings barely show on filled backgrounds, and some appear even when focus did not come from the keyboard. Focus should look the same everywhere and stay readable on any background.

Today RecordCardPainter::paint draws its own ring when state.focused is set. It is a 1.2-wide pen of gold at alpha 0.8, inset by 0.6 and using card.radius. The buttons do similar things but each in its own way. Some use gold at 0.7 and others white at 0.7 or black at 0.6. Widths are 1.2 or 1.5, and insets run from 0 to 2 with radii shrunk to match. Task cards even use a dashed line. The fix is to move ring drawing into one shared tk::paintFocusRing(painter, box, radius, optional fill) in tk/widgets/focus_ring.h. The fill argument lets the ring choose a contrasting colour on filled buttons. A tk::showsFocusRing(widget) check can replace the bare hasFocus() calls.

The record card is painted rather than a widget, so there is no widget to pass to showsFocusRing. Its caller decides state.focused, and I keep that condition as it is. I only call paintFocusRing with the box and card.radius, with no fill since the card has its own themed background. The insets the old code did by hand move into the helper. A test should check that a focused card and an unfocused card differ only by the ring. It should also check that the ring stays inside the box at the card's radius.